Fleet publishing has several problems with how stations are named and how messages are stamped. Serials that differ only in punctuation or spacing, such as "A/B1" and "A B1", get the same topic and overwrite each other. A demo analyzer that reports no serial ends up under "unknown" on every install. Two trend rows in the same second carry the same timestamp. Payloads show the cleaned-up serial instead of the one the analyzer sent. I want every station to have its own stable topic level, with the real serial and that topic level both in each message. I also want timestamps precise enough to keep rows apart, and trend rows tagged with the run they belong to.

Right now topicSerial trims the serial, cuts it to longestSerial, and passes it through safeFileNamePart, falling back to "unknown" when nothing is left. Because that mapping is lossy, two different serials can collapse into the same level. fleetTopic calls topicSerial itself. commonFields puts that cleaned-up string into the "serial" field of status and trend payloads, and eventJson does the same for events. So the topic and the payload both lose the serial as the analyzer sent it. isoTime formats to whole seconds, so at a fast poll interval two trend rows can carry the same time string.

For topicSerial, a serial that is already plain should stay as it is. That means one to sixty-four characters from letters, digits, '-' and '_', checked with a static QRegularExpression, and such a serial is returned unchanged. Any other serial keeps its sanitised prefix, cut to longestSerial minus nine, then a hyphen and the first eight hex characters of a SHA-1 of the whole serial. The nine leaves room for the hyphen and hash, so the result stays within longestSerial. The hash is what separates "A/B1" from "A B1". Just tightening the character filter would not fix that, because any lossy cleanup can still collide. An empty serial still maps to "unknown". A serial made only of whitespace is now hashed instead of becoming "unknown", which seems right, since the analyzer did send something. I am also no longer trimming before the plain check.

A station with no serial needs a level that is stable on one install and different across installs. installStation reads "fleet/installId" from QSettings under Quorvane/Telvar. If that key is empty, it creates one from the first eight characters of a UUID and stores it. It returns "telvar-" plus that id. The result is cached in a function-local static, because it is asked for at every trend row of a station without a serial, and reading the settings store that often would be wasteful. Since that static is initialised once per process, a test that changes the settings has to take that into account.

The topic level now lives in StationInfo as station, and the publisher fills it in. fleetTopic then takes that level directly and stops deriving it. commonFields and eventJson write both the raw serial and the station, so a subscriber can match on the topic level and still show the real serial. I am splitting event building into eventObject, which holds the time, event name and fields, and eventJson, which adds the station identity. That way an event can be built, and probably spooled, before the station's identity is settled. It also lets me stamp the identity when the event is sent. trendJson gains a run string, so rows from different publisher runs stay apart even when seq values repeat. isoTime adds ".zzz" for milliseconds.

Every caller has to move to the new signatures: fleetTopic with a station, trendJson with a run, and eventJson in its two-step form. The publisher has to set StationInfo::station, probably from topicSerial, or from installStation when the serial is empty. The fleet view probably reads the station and serial from the payload and needs checking. The header comments have to describe the hash rule, the install id, and the millisecond example.

Tests should pin down several things. A plain serial maps to itself. "A/B1" and "A B1" get different levels that contain no '/', '+' or '#'. A very long non-plain serial stays within longestSerial. An empty serial gives "unknown". installStation returns the same value on repeated calls. The timestamp matches a pattern with three digits of milliseconds and an offset. Status, trend and event payloads carry both "serial" and "station", and trend payloads also carry "run".